The stress tool, like the benchmark, binds the fixed port 52525 through its targets. It has to run under a port lock and refuses to start when the port is busy, so it cannot run beside other suites or another copy of itself. Each farspeak process it starts should listen on a free port of its own.

Today the stress main checks `portListening()` from the shared target header before any scenario runs. If something already listens on `receiverPort`, it prints that the port is in use and exits with 1. The file comment tells callers to hold the port lock. The fixed port is the cause: every target listens on 52525 and every client connects to it, so two runs collide. Elsewhere the target code is moving to per-target ports. farspeak is started with `-p 0`, the port it picks is read back from its banner, and clients and `waitAccepted` go through `target.port()`.

With that in place, the global pre-check has nothing left to guard, and this file no longer needs the target header include. I update the header comment to say each process picks a free port that its banner names. The stress scenarios and the stress target code probably still pass or use the fixed port, and they need a look so the whole run works without it. A test should run two stress smoke runs at the same time and check that both pass. It should also check that a target whose banner never names a port is reported as not started, not left waiting.